The line reader can only say whether a line is a candidate. The caller then runs every test on it, or goes back through the marks itself, with a word-number helper, to guess which tests apply. I want the reader to report, for each line it hands out, which line-start patterns the line begins with and which word-start patterns follow a blank at their required word place. Then the caller runs only the tests tied to those patterns and gets the same outcome as running them all. A position where several patterns start must count every one of them, not just the first.

Today `pattern_set::match` walks the candidates for the first byte in index order and returns the index of the first pattern whose head, and full text if longer than four bytes, matches, or -1. `mark_at` uses that single index. After a line feed it only asks whether any line start matches. After a blank it takes that one pattern's entry in `word_places_`. A place of 0 means whole. Otherwise, past the first piece of the line, it compares `runs_before(line_begin, position + 1) + 1` with the place. So when two word starts begin at the same bytes, only the lowest index is judged. If that one has a place the word misses, the mark becomes `elsewhere_in_long_line` even though a placeless pattern, or one whose place fits, also starts there. That is a real misjudgement, and it also means "which patterns" cannot be answered from one index.

I change `match` to return a `std::uint32_t` with bit i set for every pattern i that starts at `text`, and 0 for none. `by_first_byte_` is already a 32-bit candidate mask, so this stays within the patterns a set can hold. `starts` becomes `match(text) != 0`. I could keep the int and add a second function for the bit set, but then the two would have to agree on matching, and the first-index form is exactly what hides the second pattern.

On top of that goes a private `words_in_place(position, line_begin)`. It matches the word starts after the blank and drops each found pattern whose nonzero place differs from the word's number. It computes `runs_before` lazily, only once a placed pattern shows up, since counting blank runs is the costly part. `mark_at` then reads simply. A feed mark is whole if a line start starts after it. A blank mark with no word start is part. Within the first piece of its line (`position + 1 - line_begin < piece_limit_`) it is whole, as before. Otherwise it is whole exactly when `words_in_place` keeps something. A placeless pattern is never cleared, so the old early return for place 0 is covered, at the cost of locating the line begin.

The public `patterns_found()` returns a new `pattern_matches` holding both masks. `line_starts` is `match` at `line_begin_`. `word_starts` ORs `words_in_place` over every mark bit from `line_begin_` up to, not including, `line_end_`. It masks off bits before the start in the first 64-bit word and stops at the first position at or past the end, the same walk `any_word_start` did. Here word numbers count from `line_begin_`, so a piece counts its words from its own start, and the header comment must say so. For a piece, a pattern may run past its end, as before.

In the header, `any_word_start` and `word_after` go, and their callers have to move to `patterns_found`. That is probably the analysis loop, which also needs a way to map the two masks to a set of tests. The tests point to a `tests_of`/`test_named` pair and a `test_set` argument to `handle_line`, replacing the `may_pass_a_test` filter. Those pieces still need a look before I rely on them.

The test to pin this down runs every candidate line twice, once with only the tests of its found patterns and once with all tests. It expects the same state, the same stop decision and the same failure. A table of single lines should also name the exact test each is expected to select.